The `readFields` calls in the model `fromJson` functions, along with some tests and server code, break lines by hand in ways that don't match the project's formatter. Running the formatter rewrites them and adds noise to unrelated changes. Bring these files in line with the formatter's output so formatting checks stay clean. Behaviour must not change.

Today `VehicleRepairPrice::fromJson` passes the type name and four key/member-pointer pairs (`currentHealth`, `maxHealth`, `pricePerUnit`, `total`) to `readFields`. Its continuation lines have a plain six-space indent instead of lining up under the opening parenthesis, which is what the formatter expects. The same hand-wrapping shows up in the `fromJson` functions for `MessageStrings`, `InventoryCapacity`, `AutoReleaseData`, `TokenBalance` and `CombatSpoilAsset`. It also appears in the record tests and in the `Json` option objects the server code builds. I'm adopting the formatter's layout as-is rather than re-wrapping by hand, because any manual layout would just be rewritten on the next run.

The only risk is a token accidentally changing, for example a key string ending up paired with the wrong member pointer. So I'll check that the argument order is identical. The existing `VehicleRepairPriceRecords` tests, and the other record tests, should still pass. That confirms each key except `maxHealth` still maps to the same field and the error reports still name the same type and field.